The windows that take a run time or a lap distance, such as manual result entry and the run time correction dialog, need one shared input field that behaves the same everywhere. It should take an edit mask in the program's own notation ("0" a required digit, "9" an optional one), accept exactly the time texts the program can read, and reject a tens digit above 5 in minutes or seconds with the usual "Fehler bei Laufzeiteingabe" messages. Without it, each window checks times its own way and incomplete or impossible times slip through.

Right now the header for the time field holds nothing but its include guard, so there is no common control. Every window that takes a run time would have to build its own check on top of a plain QLineEdit. The new correction dialog TForm41 and the manual entry tests already expect one field type with a mask, a validated text and an error state, so I am declaring that type here.

Qt's input mask does not fit directly. Its "0" and "9" mean the opposite of the program's notation, and its masked display text drops unfilled places. Judging a field by that text could make an incomplete entry look complete. So I keep the program's mask as given, and the implementation translates it into Qt's notation, swapping the two digit characters and escaping the other Qt command characters. Acceptance is then decided from the field's own places, with unfilled ones read as blanks. I also considered a QValidator on free text, but it cannot tell a required place from an optional one, so it is not used, and without a mask StrToLaufzeit alone decides.

The error state is an enum, Fehler, rather than a bool. The caller then gets the right message: a separate text for minutes and for seconds, and a general one for incomplete or unreadable input. The field does not show a message box itself. When focus leaves with a bad tens digit, it emits invalidTime with the message, and the window shows it through the prompter and takes the focus back. While typing, such a digit only beeps and puts the caret back. The static pruefen, validate, maskPattern and standardMask functions give the same checks to logic that has no widget, such as list transfers and tests.

There are several edge cases. An optional hour place left blank must come back as "0" in the validated text. The tens of minutes and seconds have to be found from the colons, and a pattern without hours like "00:00,0" puts the minutes at position 0. A mask without a colon is a distance, which isTimeMask reports. setTimeText has to right-align the hours and clear the field when they exceed the places, so "12:34,5" in "!0:00:00,0;1;_" shows "0:12:34,5". In masked texts both " " and "_" count as blanks. Changing the mask keeps a readable time, laid out anew, and clears the field otherwise.

Tests should pin down several things: pruefen on complete, incomplete, minutes-wrong and seconds-wrong texts; validate filling the optional hour; standardMask(1, 1) giving "!9:00:00,0;1;_"; maskPattern stripping "!" and the tail; setTimeText layout and clearing; and invalidTime firing on focus out. The implementation file and the manual entry dialogs have to be written against this interface.